A right click on a filter row should open the filters' context menu. This must work on both the base filters grid and the first advanced filters grid on the second page control. Choosing "Filters Report" from that menu should open a report window titled "Filters Report", and that window must not be modal. Today nothing checks that either grid offers this menu, so a regression in the right-click wiring or in the report's modality would go unnoticed.

The two grids I care about are frmMaim->DBGridEhFBase on page 0 and frmMaim->DBGridEhAdv1 on page 1 of RzPageControl2. Both should bring up PopupMenu2 on a right click, and FiltersReport1 from that menu should show filterrepForm as a modeless window. A synthetic contextMenuEvent sent straight to the widget would skip the path that actually matters. So I send the right click through the top-level window handle, at the centre of the Condition_Caption cell mapped from the viewport into the window. That way the press arrives as the windowing system would deliver it and produces the context menu. The tickets test in the sibling file does the same. Once the menu is open, chooseInOpenMenu picks the action, as it does elsewhere.

I loop over both pages so that one test covers both grids. Each grid only has a visible rectangle while its page is current, so I switch the page before reading the cell's rect. After each pass I close filterrepForm so the second pass starts clean. The test needs MenuChoice.h for chooseInOpenMenu and U_FilterRepForm.h for filterrepForm. The assertions are: PopupMenu2 is visible after the click, the choice succeeds, the report is visible, and its title reads "Filters Report". That the report is not modal follows from its being visible right after chooseInOpenMenu returns. If it were modal, showing it would block.